Saving a small workbook is much slower than it should be. When libzip writes its output straight to a file, it spends more time seeking and making small writes than producing the workbook itself. Small workbooks should save quickly. Large ones should keep being written straight to disk without being held whole in memory. Either way, saving must stay all-or-nothing. A cancelled or failed save leaves the target's old bytes and no stray temporary file. A new file gets ordinary permissions, and a replaced file keeps its own.

Right now `Workbook::Impl::save` always opens the target with `zip_open(target, ZIP_CREATE | ZIP_TRUNCATE)` and relies on `zip_close`. That call writes a temporary file beside the target, renames it over the target once it is complete, and removes it on failure. Afterwards I `chmod` the result, because libzip's temporary file is 0600. That behaviour is right, but for a small package the file output is dominated by seeks and tiny writes. The package already knows whether it was read into memory (`package->inMemory()`), and that tells me whether the workbook is small enough to build in memory as well.

For the in-memory case, I open the archive on a `zip_source_buffer_create` source instead of a path. I call `zip_source_keep` on it so the buffer outlives `zip_close`. If `zip_open_from_source` fails, I drop both references and throw the libzip error text. A small guard frees the kept reference on every exit path, including the `abandon` throws and the cancellation throw after `zip_close`. After a successful close, I stat the source for its size, open it, read it back in one call, and close it. If any of that fails, I report that the workbook written in memory cannot be read back.

The bytes then need the same atomic replacement libzip gave me. I could hand a memory buffer to libzip's own file writer, but that brings back the slow path. So I write the whole buffer myself. I create a `mkstemp` file beside the target, so the rename stays on the same filesystem. I loop on `write` with an `EINTR` retry, `fchmod` to the computed mode, check `close` for delayed write errors, and then `rename` over the target. Every failure after `mkstemp` unlinks the temporary file and returns the `strerror` reason, which `saveError` wraps with the target's name. I compute the mode exactly as before, from the replaced file or from 0666 minus the umask. `mkstemp` is also private, so the `fchmod` is needed, and the in-memory path returns before the old `chmod`. The large path is unchanged apart from being moved into an `else` branch.

Cancellation works out naturally in memory. `zip_close` fails with `ZIP_ER_CANCELLED` before anything touches the disk, so the target keeps its bytes and no temporary file ever exists. A missing folder fails at `mkstemp` rather than at `zip_open`, but it still surfaces as a WriteFailed error naming the target. A folder in the way is still caught by the stat check up front.

Separately, the expected size I pass to `inflateByBlocks` while reading parts is `st.size + 1`. That extra byte no longer fits. Inflation of small parts is gaining a one-call path keyed on the recorded size, and a size other than the recorded one gets declined and falls back to zlib. Passing the size off by one would push every small part onto the slow path, so I pass `st.size` itself. It stays 0 when the size is unknown.

The save test should run both ways: once on the plain three-sheet package and once padded with about nine megabytes of incompressible noise, so the package is read from disk. Each run should check several things. Cancelling halfway leaves the original bytes and exactly one directory entry. A missing folder gives WriteFailed with the path in the message. A folder in the way throws. A new file is group-readable, and a replaced file keeps its 0640. On the inflate side, a test should cover a recorded size that is right, unknown, too small or too large, all producing the original bytes, size and CRC with one boundary at the start. It should also check that damaged or truncated data still throws.